The renderer's public header pulls SDL's GL declarations into everything that includes it, only because names and formats are typed as GLuint, GLint and GLenum. What the current context is (its GL version, whether it is OpenGL ES, which entry point is missing) is not something a caller can ask the renderer. Setting the viewport before the GL entry points are fetched, which the program's entry point does, does not work. The renderer should own these context facts, keep its header free of GL declarations, and accept an early viewport that takes effect once GL is ready.

Today initRenderState calls loadGLFunctions, then a no-argument missingGLFunction, and if something is missing it returns false without touching state. Callers learn which entry was missing by calling the free missingGLFunction again. OpenGL ES is detected by a free isOpenGLES, which uploadTexture and wrapMode both consult, and vertex array support comes from a free hasVertexArrayObjects. The header includes SDL_opengl.h so that signatures like uploadTexture(GLint, int, int, GLenum, ...) and genTexture returning GLuint compile. setViewport calls glViewport directly, not through the table loadGLFunctions fills.

The need is that the renderer should be the one place that knows the context. I want initRenderState to read GL_VERSION once, parse it into major*10+minor, decide from that string whether this is OpenGL ES, and pass the version to missingGLFunction. That way the set of required entries can depend on the version, and the name of a missing one is stored in the renderer for getMissingFunction. wrapMode and uploadTexture then read the stored openGLES flag instead of asking a global. The shader code can ask renderer.isOpenGLES() when it builds its version prelude. glGetString is itself a fetched pointer, so glText has to tolerate its being null.

Vertex array detection belongs here too, because it depends on those facts. If glGenVertexArrays, glBindVertexArray or glDeleteVertexArrays is absent, the answer is no. On OpenGL ES the answer is version 3.0 or later. On desktop GL, 3.0 or later has them in core, and GL_EXTENSIONS must not be queried on a core context. So I only look for GL_ARB_vertex_array_object in the extension string below 3.0, relying on the short-circuit of the || so the query never happens on newer contexts.

For the header, I considered a forward-declared typedef, but GLuint, GLint and GLenum are plain unsigned and int. Typing the API as unsigned and int removes the include with no conversions and no surprises. The .cpp then switches to gl/GLFunctions.h and a using-directive so calls read as bare gl names. Texture's header loses SDL_opengl.h the same way. Its GL_RGB and GL_BGR defaults have to move out of the header into a now out-of-line constructor. ShaderProgram's uniform location getters become int.

The viewport edge case: the entry point sets the first viewport before initRenderState has fetched the table, so glViewport is null then. I store the call in pendingViewport and apply it in initRenderState once the missing-entry check has passed and before the fixed state is set. A later setViewport with the table loaded goes straight through. If initRenderState fails, the pending call stays unapplied, which keeps the promise of touching no state. The offscreen test context has to report renderer.getMissingFunction() instead of the free function. It should also run initRenderState before draining SDL's stray GL_MAJOR_VERSION error, probably so that anything left pending by the init queries is drained with it rather than blamed on a test. Other callers of the free isOpenGLES and missingGLFunction still need a look.

Tests should pin down the version parse for a desktop string and an "OpenGL ES 3.0 ..." string (both give 30), and 0 before init. They should check that isOpenGLES follows the string. They should check that vertex arrays are reported on ES 3.0 and desktop 3.0 without an extension query, and on 2.1 only with the ARB extension. A viewport set before init should be in effect afterwards. A failed init should leave getMissingFunction naming the entry and no state changed.